The test support for faking the monitor carries its own private copies of reading and writing over a descriptor, even though the project already has shared helpers for that. It also keeps two launch options, a file placed at descriptor 3 and a small send buffer, that no test needs any more. The fixture that builds a USE_CONTEXT message from a whole configuration keeps that logic to itself. I want the fake monitor to rely on the common descriptor I/O, to drop the unused options, and to offer the USE_CONTEXT builder to every test, so the support code is smaller and shared.

Today the fake monitor has its own read_exact, which polls before every read against one deadline, its own send_all, which uses send with MSG_NOSIGNAL, and a fail helper that throws system_error from errno. These duplicate what the common fd_io header already provides, read_all and write_all. The constructor can also open a file at descriptor 3 through file_at_fd3, or shrink the socket's SO_SNDBUF through send_buffer. That is the only reason the file includes fcntl.h and needs the extra close of child_end. Since nothing needs those options any more, I drop them from launch_t, always hand pair[1] to the child, and remove the include.

Switching to write_all means I lose MSG_NOSIGNAL, because write_all probably writes plainly. A write to a component that has already exited would then raise SIGPIPE and kill the test binary. I ignore SIGPIPE in the fake monitor's constructor, so a dead peer fails the write instead. The write then fails with EPIPE, and I expect write_all to turn that into an exception, but I still need to check how it reports errors. Ignoring the signal affects the whole process, which is acceptable in a test binary. Still, an ignored disposition survives exec, so I need to look at whether spawn resets signals in the child. If it does not, the component under test would run with SIGPIPE ignored.

For receive_message I stop carrying a deadline across the whole frame. I poll once, with the bound, for the first byte. After that I use read_all for the header and then for the body whose size decode_frame_length gives. The reasoning is that once a frame has started, the rest either follows or the peer closes. The cost is that a component that stalls in the middle of a frame would block the test rather than time out. I accept that. I wrap the reads in a catch of std::runtime_error and return nullopt, on the assumption that read_all throws a runtime_error, or a system_error, which derives from it, on end of file or error. That needs confirming in fd_io. A poll that returns anything other than 1 also yields nullopt. That covers the timeout, but also an interrupted poll, which the old loop retried. I take that as a minor change. A hang-up makes poll report ready, so the next read reaches end of file and still ends in nullopt. A malformed body still throws, as before.

The smaller cleanups follow the same line. send_frame goes through send_bytes, so every write has one path. receive collapses to a single conditional expression and still returns nullopt once the socket has been closed.

UpdateRunTest has a static context_of that wraps a whole UpdateConfig in a USE_CONTEXT message. I move it next to use_context as a free function and declare it in the header. use_context then builds its Debug, log and update_dir configuration and delegates to it, so the message is assembled in one place. The fixture's copy goes away, and its callers must now find the free function in the testing namespace, which I should check compiles.

Any test that set file_at_fd3 or send_buffer has to be removed or rewritten, and I need to search for them. The tests I want to keep passing or add cover these cases. Receive returns nullopt when nothing arrives within the bound. It returns nullopt when the component closes halfway through a frame. Sending to a component that has exited throws rather than ending the process.